The result table in the settings file window starts out without proper column headings: before any run it doesn't show 地址, 参数块, 结果 and 原因, so it's unclear what will appear there. It is also too short to show much of a batch run's per-meter, per-block outcomes. The empty table should already carry the run's headings, and it should be taller.

Right now `table_` is built with an object name, no root decoration and a minimum size of 760 by 280, but no header labels. The four run headings are only set when `showOutcomes` calls `showRows`, and that call builds its own literal list. Until the first run, the tree shows whatever default header Qt gives it. A batch download over several addresses writes one row per meter and block, and at 280 pixels high those rows need a lot of scrolling. I'm raising the minimum height to 420 and leaving the width alone.

I'll pull the four headings into one file-level list and use it in both places: for `setHeaderLabels` in the constructor and for `showOutcomes`. That way the empty table and the filled one can't drift apart. `showDifferences` keeps its own columns and will still replace the header when it runs, which is fine. The batch-download test is being extended to check that other windows pause polling during a run and to check the status text. That behaviour probably lives in other code, which still needs a look. For this window, a check that the headings are present before the first click would pin down the fix.